Loading a project file currently walks the geometry tables several times after reading them. It checks face runs, face entries and edges for consistency, fills default edge pens and line types, and turns negative face entries round. This happens even when the reader already established those properties while reading. On large models the repeated walks slow down every load. Loads should skip re-checking what the reader has already shown to hold, with unchanged results.

Right now doc_check_consistency bails out if PruefeKvoGueltigkeit is off. Otherwise it checks the parts, then doc_check_face_lists, then doc_check_face_indices, then doc_check_edges, and logs the first bad part, face or edge. move_into calls it unconditionally. It also calls doc_edges_fill_default_pen_linetype and projfile_after_load_fixups over every face. The reader's checks of FLAECHEN, KANTEN1 and the pen section have already seen every value, so I'll have it record four facts in ProjfileGeometryFacts on the reader. Each fact stays false unless shown, which keeps the default the full walk.

I'm adding doc_check_consistency_known(doc, runs, elements) rather than changing doc_check_consistency. Other callers keep the full check through a thin wrapper that passes false, false. When runs are known good, the face-list walk is skipped. When references are known good, the face-index check and the edge check are skipped. The parts check always runs, now pulled into a small helper. One case needs care: elements without runs still runs the face-list check, since the entry check leans on valid runs. The fixups become a loop starting at a given face. If no read face entry is negative, only faces past F need looking at, though index_used still has to be recomputed from the last face. The test should corrupt one value per kind and assert exactly which fact goes false, and that patched face entries are still read as written.